Two things go wrong at the prompt and in code today. Reading a field of an object with dot access is always refused with an invalid-field-access error, even inside a method of the class whose part of the object holds that field, so methods cannot read their own object's state. Separately, when a bare expression yields a comma-separated list (a free list), its elements are shown but the last one is never stored into the answer variable as a single value would be. Methods should read their class's fields, and a free-list result should display like disp and leave its last element as the answer.

FieldOfValue handles dot access on the top value. For a composite it routes struct arrays to CollectFieldOfStructArray, searches a plain struct's elements with FindField over the whole value, and turns a negative extra, which marks an object, straight into kInvalidFieldAccess. That blanket refusal is what stops methods from working with their objects. In OpStoreAnsDisplay, a composite free list goes to DisplayNamedValue with -1 and the function returns right there, so StoreTopInto never runs and the answer variable is not updated.

For objects I want to keep outsiders locked out and let in only the code that owns the data. FindScopeFrame gives the frame whose scope is running; if there is none, or its methodClass is 0, access is still invalid. Otherwise FindObjectPartByClass, from the objects header I need to include, locates the part of the object that belongs to that class and returns its offset and cell count. I then run the same FindField search the struct path uses, only starting at that offset and counting elements within those cells, so a plain struct is just the zero-offset, full-size case and the undefined-field error stays shared. A failure to find the part maps to kInvalidFieldAccess, but kDataStackFull passes through, since room trouble is not an access fault and must not be hidden. Only the class's own part is searched, so a method cannot read fields that belong to another class's part of the same object. The cell count is int64 locally and narrowed for CountElementsIn.

For the free list I spread it onto the stack with SpreadFreeLists rather than inventing a separate display path, which keeps behaviour in step with disp. With left elements spread, I rotate the first remaining one to the top and display it unnamed on stdout, down to one, then the usual store and named display handle the last. If the list is empty there is nothing to store or show, and I return kOk; the previous answer should stay as it was.

Tests should pin down a method reading its own field, a method of an unrelated class being refused, access from top-level code still refused, and a missing field within the owned part giving the undefined-field error. For display, a three-element list should print two unnamed values then the named answer, which afterwards equals the last element, and an empty list should print nothing and leave the answer unchanged.